Today the core decides how each message looks: a message-box icon and a caption, with "Vemra" hard-coded in some places and left blank in others. The command-line tool then has to translate box styling into stderr lines. The core should only say what happened. The Windows program and the command-line tool should each decide alone how each kind of report is shown, and the tool should be able to tell when an archive came back damaged.

Right now IMessageSink::ShowMessage takes text, a caption and a MessageKind, and that kind is purely visual: Plain, Exclamation or Stop. Callers pick these by hand. The comma-separated loader passes "Vemra" with Exclamation, the archive reader passes an empty caption, and the point export passes "Vemra" with Stop. CStreamMessageSink ignores the kind and falls back to "Vemra" when the caption is empty. Nothing in the call tells a front end what actually went wrong, so the command-line sink cannot, for example, notice a damaged archive. I am replacing the visual kinds with meaning-based ones and dropping the caption entirely. The kinds are DataFileNotOpened, LoadFailed, FileError, ArchiveDamaged and ExportFailed, and the only call becomes Report(kind, text). I am not adding a caption override, because that would keep the presentation choice inside the core.

Every caller has to move to the new call. In the archive code, a file that cannot be opened or written and an archive with too many elements (more than 65534 mines) all become FileError. The "Error loading Mine data" text moves into a shared helper, ReportLoadResult, which fires on any negative load result. In the command-line path, a CFileError now travels as the CommandError text instead of being shown as a message. The stream sink always prefixes "Vemra: " and records ArchiveDamaged in a flag. The Windows shell sink probably now needs to map each kind to its own icon and caption, and that still needs a look. The test recorder loses its caption field, and the tests should pin the kind on each report: ArchiveDamaged for truncation, FileError for an unreadable file, an oversized collection and a failed write.